A binned fit always builds, for every feature, the rows grouped by bin: an n×m array of 32-bit row indices kept next to the bin codes. When every tree fits a subset of the rows, that array goes unused, so it only costs memory and build time on large inputs. Binned bagging should skip that work when it is not needed. In addition, aggregating bagged grids should be able to count samples per union interval from the existing bins instead of rescanning every value of x whenever that gives the same counts.

Right now `BinnedColumns::build` always sizes `order_` to n*m and runs the counting sort per column after it has computed `starts`. A tree that fits only some rows goes through `assign_rows` and, by the design note I am adding, needs only the codes and each bin's row count. So I am adding a `with_order` argument, defaulting to true so existing callers keep the current behaviour. When it is false, `order_` stays empty and the loop continues right after the starts are filled. `has_order()` checks that `order_.size() == n_ * m_`. `order()` moves out of line and raises an internal error when there is no order, so misuse fails loudly and never returns a span past the end of the data. The cache in `TreeData::binned` also has to rebuild when the caller asks for an order and the cached bins lack one. The caller passes `tree_rows >= x.rows()`.

For aggregation, `count_union_intervals` walks every row and feature. If every cut of the union grid is one of the feature's thresholds or +inf, then all values in a bin fall in one interval. The threshold that opens the bin (-inf for bin 0) stands in for the whole bin, and I add `starts[b+1]-starts[b]` for it. Missing rows go to the missing interval, or raise the same NaN error as before through a shared lambda. I fall back to the scan when the row counts differ or any cut is off-threshold. `cuts_at_thresholds` rejects grids with more features than `m_`.

Tests should check the following. Bins built without order still give the same codes and starts. `order()` raises an error on them. Asking the cache for order after a build without it rebuilds. Bin-based counts equal scanned counts, including NaN columns, and the scan path is used for non-threshold cuts.